Clearing the recent documents list ignores the never-touch list. If the user has put the Recent folder, or something inside it, on that list, the shell's clear still wipes every shortcut at once. Protected shortcuts should stay, the rest should still go, and the log should say what was kept.

Right now ClearRecentDocs always sends a RecentDocs removal through the sink, and that removal calls ClearRecentDocuments. Only after that does it walk the Recent folder's shortcuts one by one, if FolderSafeToEmpty allows it. The sink's Keeps only checks path and registry kinds, and RecentDocs names neither a path nor a key, so the shell call never gets checked against the list. Because it clears everything in one go, a single protected shortcut is enough to be lost. So I look up the CSIDL_RECENT path first. When it is non-empty and Keeps reports the folder as kept, which covers the folder itself or something it holds, I skip the shell call and log it with TellKept. Otherwise I run it as before. The per-shortcut pass that follows should then remove what is unprotected and keep the listed shortcuts, if its removals go through the sink's own check.

I check with RemovalKind::Folder, not with RecentDocs, because only path and registry kinds consult the list. An empty path skips the check. A test should protect one shortcut, run the clear, and confirm that shortcut survives while the others are deleted and a kept row appears. A second case with an empty list should still call the shell.